The password dialog in front of the diagnostics tool does nothing yet. Its OK and Cancel buttons are not wired up, so the diagnostics window cannot be reached from the COM port settings dialog.

The dialog should work like this:
- A correct password opens diagnostics. A caller that only needs a yes/no answer gets an accepted result instead.
- A wrong password shows a "Password is wrong" warning and leaves the dialog open.
- Cancel closes the dialog.
- Each time it opens, the dialog sits centred over its parent, with the field empty and focused.

Right now QPassword's constructor only calls setupUi. Nothing is connected, so the dialog can be shown but never acts. The COM port dialog now builds the password dialog with a flag meaning "not used for a result", reaches its diagnostics object to hand over the current line choice, and opens it with exec. So the constructor has to take that flag. When the flag is false, the dialog has to own a QDiagnostics and expose it through an accessor, which is a header change too. When the dialog is used for a result, no diagnostics window is created. I add that accessor's contract to my notes: it may only be used in the non-result mode.

OK runs the check. A mismatch goes through ProgramState's prompter at Warning level, titled "Error", and returns, so the user can retry. Success either calls accept() or hides the dialog and shows diagnostics. Cancel just hides the dialog, which should end exec with a rejected result; I still need to confirm that. Routing the message through the prompter rather than a direct message box lets tests script it.

On non-spontaneous show, I use the shared centreOverParent helper that QProgressWin now uses, and I clear and focus the field. A window-system restore leaves the typed text alone.

Tests should pin down three things:
- A wrong entry yields exactly one warning with that title and text, and does not accept.
- A correct entry accepts in result mode.
- Reopening the dialog starts with an empty field.